Reading a numeric setting whose stored text is not a number (for example "garbage", an empty string, or "1e999") gives 0 today. Callers cannot tell that apart from a real zero and act on a bogus value. Such a setting should instead yield no value, so the caller can skip its step. Genuine leading numbers such as " 2500ms" must still read correctly.

Today `SettingsStore::GetNumber` returns the default when the key is missing. Otherwise it hands the stored text to `LeadingNumber`, which does `ParseLeadingNumber(text).value_or(0.0)`. So junk collapses to 0, and the test even pins "garbage" to 0. I'll make `GetNumber` return `std::optional<double>`, which means the header needs `<optional>`. `ParseLeadingNumber` already returns an optional, but I don't know that it is empty for every junk input rather than 0. So I'll add a `HasLeadingNumber` check: it skips ignored blanks, then wants a digit after an optional sign, or an optional sign followed by a dot and a digit, or `&H`/`&O` followed by a valid digit, and it rejects overflow such as "1e999". The default for a missing key stays as it is.

Every caller of `GetNumber` probably needs a look, since they must now handle the empty case by skipping their step. The tests should check that " 2500ms" reads as 2500, and that "garbage", "", "-", ".", "&Hz" and "1e999" all give no value.